Saves of a growing file write a spare copy beside it, under a hidden temporary name, and keep that spare between saves. When a process ends without cleaning up, its spare copies stay in the folder for good. Nothing can tell such a leftover from a spare a running session is still using, so none of them can be removed without risking a live session's file. The wanted outcome: while a session keeps a spare, the spare is visibly in use, so a later session can safely clear only what ended processes left behind.

Today `GrowingFile` holds its spare through an O_PATH descriptor obtained by `HoldOpen`, either via /proc/self/fd or by name. That descriptor keeps the inode number from being reused, and since no lease counts it, it does not get in the way of the write lease. At each save, `OpenSpare` opens the spare again by name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, checks it against `spare_id_`, and takes a write lease. `WriteSpare` then writes through that fresh descriptor and closes it. The descriptor that wrote the file therefore lives only for the length of one save.

Files made by `files::CreateBeside` now get a lock owned by their open file description (an OFD lock taken in `HoldMade`). The cleanup of leftovers relies on that lock to tell a spare in use from an abandoned one. The lock ends when the last descriptor of the description is closed. So if I close the descriptor `CreateBeside` returned, as the fresh path does now, the lock is gone at once, and another session would take my spare for a leftover and delete it. An O_PATH descriptor cannot carry such a lock, and a new `open` gives a different description, so a lock taken through either would not be the maker's. The only way to keep the lock is to keep the very descriptor the file was made with.

So `FileId::held` becomes that write descriptor, moved in from `CreateBeside` once `fstat` succeeds, and `HoldOpen` goes away. This also suits the lease better. The kernel grants a write lease only when no one else has the file open, and the held descriptor is now the only one this process has, so nothing of ours stands in the way. `OpenSpare` no longer opens anything. To check that the name still leads to our file, it does `fstatat` on the name with AT_SYMLINK_NOFOLLOW and compares the result through `Is`. A link or another file put under the name fails that check and is left alone. Otherwise it takes the lease on the held descriptor and re-checks `Unchanged` with `fstat`. Its signature loses the descriptor parameter, and so does `WriteSpare`'s; the callers in `Save` and `SaveWhole` simplify to match.

The subtle part is the end of `WriteSpare`. It used to close the descriptor, which also dropped the lease. Now the descriptor stays, so I have to let the lease go explicitly with F_SETLEASE and F_UNLCK. Without that, anyone opening the spare would block until a lease break, and this process would be signalled. On failure paths, resetting `spare_id_` to an empty `FileId` closes the held descriptor, which drops the lock once the name has been unlinked. The fresh path still resets and unlinks when `fstat` fails.

Other code that reads `spare_id_.held`, such as `Install` and its `installed` FileId, still needs a look, because it may have assumed an O_PATH descriptor. The header comment on `FileId` and on `OpenSpare` and `WriteSpare` should say the descriptor is open for writing and holds the lock. If a file system takes no OFD lock, the spare is simply never removed by the cleanup, which is acceptable.

A test should pin down several things. Between saves, another open file description cannot take a write lock on the spare. After the owning process exits, the spare is removed by the cleanup. A reader can open the spare right after a save without waiting. Replacing the spare's name with a symlink or another file leaves that file untouched and makes a new spare. Set-id permission bits survive an incremental save.